Jobs are about to carry routine-production information: which approved mapping study they belong to, the monitoring position, the process setting and the decision rule used for acceptance. Once the job record grows these fields, the existing tests that build jobs positionally in this file no longer match it. They need to build the same plain, non-routine jobs as before, with the new information at neutral values, so the store, fit and verification checks keep testing exactly what they tested.

This file builds `Job` values with brace-initialisation in three places: two `const Job job{...}` setups and one `store.addJob({...})` call. Each lists seven members in order: id, an empty field, two numbers or empty values, the training flag, the operator and a trailing empty field. `Job` is gaining six members after that trailing one. Judging by the other helpers, they probably hold things like the study id, monitoring position, process value and unit, plus a `DecisionRule`. These tests care about none of them.

Leaving the initialisers as they are would probably still compile, because omitted trailing members take their default initialisers. But the build likely warns about missing field initialisers, and it is clearer to state the values. So I spell out all thirteen members. The new ones are `DecisionRule::Guarded`, `true`, `{}`, `{}`, `0` and `{}`, and I use the same sequence the other test and benchmark files use, so every positional `Job` reads alike. I considered switching to named member assignment, as the new `routineJob` helper does. I'm not doing that here, because it would rewrite code whose only problem is the new arity. The values must stay in declaration order, since a misplaced `true` or `0` would land silently in the wrong member.

The existing values stay untouched: the id `J`, the numbers 5.0/30.0 and 2.0/30.0, training `true` and operator `ana`. Records, fits and hash checks should behave exactly as before. What the tests should pin down is that a job with these neutral routine fields stores, records and verifies the same as it did when it had seven fields. If a head hash or verification result moves, the new fields are probably entering the job's canonical form in a way worth checking.